The vCard/vCalendar tokenizer mishandles several real inputs. A quoted parameter value such as DELEGATED-TO="mailto:a@b" is cut at its inner ':'. Spaces in unquoted parameter values (CN=Jane Doe) are silently removed. A line that ends before its ':' while inside the parameters is joined to the next line and swallows that line's property. A quoted-printable soft line break loses the next line's leading whitespace. A base64 value with extra trailing '=' fails the whole parse. Quoted text should stay intact, whitespace should be preserved, and these inputs should parse as described.

Today `vcard_process_char` treats a line feed differently depending on the state. In the name state it already clears the line and drops it. In the parameter states (after ';', within a parameter name, after '=', within a value) it returns kTrue, exactly as for CR and space. So "X;TYPE=a" followed by "FN:x" becomes a single logical line, and the FN value ends up reported under X. I will route every one of those line feeds through a small `card_drop_line` helper, with a comment explaining why the line has to go. Clearing the line at that point is the only way to keep the next property intact.

Quotes in STATE_PARAM_VALUE currently toggle `in_quotes` with a bitwise not, and affect nothing except spaces and line ends: ':' still ends the property even inside quotes. That is why a value like "mailto:a@b" breaks. My plan is to put a separate branch at the top of the state that runs while `in_quotes` is set. In it, the closing quote clears the flag and is kept, LF drops the line, CR is ignored, and every other byte, including ':', ';', backslash and space, is text. Outside quotes, an unescaped quote now sets the flag outright rather than flipping it. An escaped quote stays text, and a backslash still covers only the next byte. Because backslashes are plain text inside quotes, a '\"' there ends the quoted string. The header comment for CARD_PropHandler should say this. A line that ends with a quote still open is dropped. I still need to check that `vcard_clear_line` resets `in_quotes` and `escaped`, or the next line would start out quoted.

Outside quotes, spaces in values are currently discarded, which turns "Jane Doe" into "JaneDoe". The simplest correct rule is that only line ends are not text: CR is ignored, LF drops the line, and whitespace falls through to the default case so it is added to the line. Names still skip whitespace, so nothing changes in those states apart from the LF handling.

In `CARD_Parse`, the fold check comes before the soft line break check. Leading whitespace after an '=' line end is therefore eaten as a fold marker. RFC 2045 says the next line continues the value as it stands, so I will test `card_in_soft_line_break` first: clear `after_newline` and `qp_pending` and go on to process the character as text. A real fold then only has to drop a pending QP '=', and a plain newline still ends the line. The existing test that writes " =21" after a soft break relied on the old behaviour and has to become "=21".

For base64, `vcard_end_value` pads whatever group is left in `code`. If that group is nothing but '=' (surplus padding after a complete group, as in "/w====") the padding fails and the parse fails with it. Before the padding branch I will add a check, `card_holds_only_padding`, which is true only when `code_len` is greater than zero and every held byte is '='. In that case I clear the code buffer without emitting anything. A leading '=' that comes before data still fails, and the comment should say so. I prefer this to relaxing `card_decode_base64` itself, because that function's rejection of a leading '=' still matters in the middle of a value.

Tests should cover:
- DELEGATED-TO="mailto:a@b" arriving as one parameter with its quotes;
- CN=Jane Doe keeping the space;
- a parameter line without ':' dropped while the following FN survives;
- an unterminated quote at end of line dropping only that line;
- a soft line break followed by " x" keeping the space;
- "/w====" decoding to a single 0xFF byte;
- 'QUJDQ' still failing.

The CARD_Parse header documentation should also describe dropped lines and soft breaks.